On the check page ("规范验算" area), the verdict summary under the progress bar is a fixed-height label. Once the code check and the detailing text are included, the summary runs to more lines than fit and the rest is cut off. The summary should show all of its text, and the user should be able to select it to copy. Separately, the ratios grid below it should show the extra code-check columns when the code check is on, not just the section check's own columns.

Today BuildCheckControls adds the verdict label straight onto the check panel at 8, 228, 196 pixels wide, with word wrap, top-left alignment and a fixed height of 160. A fixed height clips whatever does not fit, and the summary now carries the code check and detailing lines, so that is where it overflows. I could make the label taller, but the panel below it is already taken: the ratios label sits at y 418. So I will put a QScrollArea in the label's old place. It gets geometry 8, 228, 196 by 164, no frame, a resizable widget and no horizontal scroll bar. The label moves inside it. I create the label with no parent and width 180, which probably leaves room for the vertical bar, then hand it to setWidget. I drop the fixed height so the label grows with its text, and I make the text selectable by mouse.

The label keeps its control name, kCheckVerdictLabel. Whatever finds it by name, probably a findChild search from the form, should still reach it inside the scroll area, but that lookup needs a look. I also give the scroll area its own object name so it stays addressable. The tag captions on the OpenSees page also stop using generated Label names, for a reason of their own: the numbers after Label273 belong to the page "规范验算".

The ratios grid gets SetGrowing(true), the same as the building results grid. The model then takes as many columns as the written cells need, and falls back to its original columns whenever the row count is set. A test should pin down three things. With the code check off, the grid keeps its original column count. With it on, the extra columns appear. After a refill with it off, the columns shrink back. For the summary, a long text should scroll rather than be cut, and the label should still be found by its name.